Our end-to-end fixtures each look after their own child processes and settings files, each in its own way. The X11 fixture keeps an owning list, and its teardown also stops an instance that a command started on its own. The Wayland fixtures allocate bare QProcess objects and track some of them by hand. Several tests copy the same QSettings code to write quillet.conf.

I want one shared way to start, own and stop helper processes, and one shared way to write preferences before launch, including removing a key. Every fixture should clean up the same way and never query or stop the user's own running instance.

Today E2eEnv owns a vector of unique_ptr<QProcess>. SetUp pushes the X server first, and startBackground pushes each later child after setting its environment and a null stdin. TearDown asks quilletStatus() for the running instance's pid and stops it by pid if none of our processes has that id. It then stops the list in reverse, so the X server goes last. The list's size also numbers the scratch log and clipboard files. writeSettings here builds an INI under configHome() and syncs it. The Wayland fixture does the same jobs differently: bare `new QProcess` for sway, the bus, pipewire, wtype and the helpers, an m_helpers list, and its own QSettings code in setFirstStart and in two tests.

I will move ownership into ProcessRig, which E2eEnv already uses for stop and stopPid. A spawn call there creates the process, records it, sets its environment and returns a raw pointer. A ProcessRig::TearDown does the detached-instance check and the reverse stop. E2eEnv::TearDown becomes a call to that, followed by dropping the temp dir. Because the X server is spawned first, reverse order still stops it last. I prefer this to giving the Wayland fixture its own vector. Two copies of the detached-pid logic would drift, and the Wayland side has no such logic yet. The sway and bus pointers stay as plain members that do not own anything.

A few details need care. The detached lookup should run only when m_env sets XDG_RUNTIME_DIR. Without it, `status` would reach the user's instance. In that case detached is 0, and stopPid(0) gets called unless some child that is not running reports process id 0. I still need to check that stopPid treats 0 as nothing to do. dbus-daemon starts activated services that outlive it, so I will record a withChildren flag at spawn time. Teardown will stop the children of any such process that is still running before stopping the process itself. Since spawn records a process before it starts, a failed Xvfb is in the list and gets stopped again at teardown. I need to confirm stop is harmless on a process that is not running.

File numbering has to stay as it is. The old log name used the list size before the push. So startBackground must compute its log name from the spawned count before it calls spawn. startQuillet's spawned() minus one then names the same file as before, and putClipboardText keeps its index. I expect spawned() to return the list size.

writeSettings moves to ProcessRig and reads XDG_CONFIG_HOME from m_env instead of configHome(). For E2eEnv these should match, but I will check. A null QVariant will remove the key, so setFirstStart can go through it. Dropping the explicit sync() is fine because QSettings writes on destruction. The header loses the writeSettings declaration, m_processes and the QMap, QVariant and vector includes. This file stops including QSettings. In the Wayland fixtures, the raw allocations become spawn calls, and m_helpers and m_pipewire probably go away.

The tests should show four things. The X server is still stopped last. An instance that a command started detached is gone after teardown. No service activated through the test bus survives. With no runtime folder of the test's own, teardown never contacts the user's instance. For settings, a null value should remove a key that was written earlier, and the quillet log and clipboard scratch files should keep their current indices.